When a table is split across pages, a page can end partway into a row's top border or padding before any of that row's text. The page then ends in bare cell borders, and the row's text continues on the next page without its top border. A row that would show no text on a page should move whole to the next page, so pages end cleanly and each row keeps its frame.

Today the report pagination picks a window end for a table fragment, possibly extended by FirstUndrawnBottom, and the next fragment starts at NextStart(end). Nothing checks whether that end falls inside a row below the window's first row, in the part before the row's first line. That slice draws only the row's border and padding, and the next page then starts the row without its top.

I'll add a layout query that takes the window and prevEnd. It uses RowAt(end - 1) to find the row the window ends in. It gives up when that row is the window's first row or when the window holds it whole. It also gives up when DrawsLine reports a line between max(prevEnd, cut) and end. Otherwise it moves end up to the row's top and reports rowTop. With a negative cellVSpacing the rows share a border, so the cut point goes down by that overlap and the row above keeps the shared border. The caller then sets the next cursor line to min(rowTop, NextStart(end)). The caller also checks that the shortened window still draws a line, so a page never ends up empty. The test should sweep page heights and spacing values of −1, 0 and 3. It should check that every text run appears exactly once and sits inside its cell's left border. It should also check that no page shows more than 3 units of border below its last text.